In an offscreen browser, the view's size is applied to the page as a device-metrics override. An embedder that sends its own Emulation.setDeviceMetricsOverride through ExecuteDevToolsMethod and later sends Emulation.clearDeviceMetricsOverride does not get the page back at the view's size. A windowed view would return to its real size at that point. Clearing an embedder's emulation should restore the render handler's view size. Override and clear should apply in order to the calls that follow them, so scripts evaluated after each one see the expected innerWidth and innerHeight.

Today BrowserImpl puts the view size onto the page as an Emulation.setDeviceMetricsOverride. It does this once in SetUpSession and again in ApplyViewSize after WasResized. Each time it reads GetViewRect, falls back to 800 by 600, and clamps width and height to at least 1. ExecuteDevToolsMethod passes the embedder's method and parameters straight through SendOwn. So when the embedder sends clearDeviceMetricsOverride, the browser drops every override, including the one that stood for the view. The page then ends up at whatever size the offscreen renderer has underneath, not at the view's size. That is the cause of the bug.

My fix is to rewrite the clear inside ExecuteDevToolsMethod. When it arrives, I send setDeviceMetricsOverride with the view's current metrics instead. I pull the metrics dictionary out of ApplyViewSize into a helper, ViewMetrics, and have SetUpSession, ApplyViewSize and the rewrite all use it. Today SetUpSession builds its own copy, which differs in reading client_ instead of GetClient() and in not checking it for null. Sharing one helper keeps the three paths from drifting. I could track whether the embedder has an override active and reapply the view size later, but that adds state. The rewrite keeps the command in the embedder's sequence, so it is ordered before any later evaluate, and the result still goes back under the embedder's id.

The test can send the override and the clear with id 0, which picks an automatic id. Those results reach on_result too, so the handler has to ignore every id outside 1 to 4. After the resize to 1200, I will set an override of 300 by 1, evaluate, clear it, and evaluate again. The test should expect 300x1 and then 1200x600, with four answers in total, and quit on id 4. The height of 1 is the edge of the clamp, and it pins that the embedder's value is taken as given.